The core start-up object still shows the main window, pushes the recorder screen and pops alert dialogs on its own. That ties the library to concrete UI types, and a harness or test can't start it without real windows and dialogs appearing. Start-up should only announce that it has finished, and each front end should decide how to present the window, the recorder screen and alerts. Without a presenter, alert text should be logged.

Right now applicationDidFinishLaunching calls window->show() and activateWindow() when both window and navigationController are set. It then pushes audioViewScreen onto the navigation controller. The three alert helpers each construct an AlertView and show it directly. Because of that the delegate carries a QWidget* window member and includes AlertView, NavigationController and QWidget. Several callers, including this demo/screenshot main, set app.window just so the delegate can show it.

My plan is to replace the tail of start-up with an interfaceReady signal and to add a showAlert callback to Environment, falling back to a qCWarning log when it is empty. I'd rather do that than keep the pointers and add more null checks, since the library should draw nothing itself. In this main I need to drop app.window and set env.showAlert to AlertView::showMessage. I also connect interfaceReady to a lambda that shows scaled and pushes screen, and that connection has to exist before applicationDidFinishLaunching runs. The tests, the program-screens fixture and MainInterface need the same wiring. Tests should confirm that the recorder ends up on top after launch and that the save-failure and recovered-files alerts still appear.